The small RAII class that holds an open registry key takes a true/false argument choosing between creating the key and only opening it. Every caller passes false, so each reads as an unexplained boolean and keeps alive a create branch that nothing uses. The class should do one thing: open an existing key with full access, and fail with the same "does not exist" or error-code message as today. Query, delete and export must behave exactly as now. The point is code that is easier to read and has no unused path to maintain.

Right now the Key constructor takes a KeyName and a create flag. With the flag set it calls RegCreateKeyEx with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. Without it, it calls RegOpenKeyEx with KEY_ALL_ACCESS. Either way, ERROR_FILE_NOT_FOUND turns into a fail() saying the key does not exist, and any other non-success code goes to failCode. The callers I know of are queryKey, the single-value branch of cmdQuery, the /v and /va branches of cmdDelete, and exportKey. All of them pass false.

The create branch adds cost and gives nothing back. Every call site carries a bare false that a reader has to look up. Before I remove the branch I still need to search the whole file for any Key(name, true), for example in an add command. If there is one, it should probably call RegCreateKeyEx directly at that point, so that Key means "open existing". I'd rather drop the parameter than give it a default value. A default would leave the unused branch in place and hide the choice even more. Once the constructor takes only one argument, I'll mark it explicit so a KeyName can't silently turn into an open handle.

The open path stays the same: same access mask, same error handling, same messages. The rest of the class, including closing the key when the scope ends, doesn't change. Because the open call and its flags are identical, a missing key should still report "the registry key … does not exist", and other failures should still go through failCode with name.full(). No command that only reads or deletes can create a key by accident, though it couldn't before either, since all of them passed false.

The call-site update is mechanical: each Key(name, false) becomes Key(name). The compiler will catch any I miss because the two-argument form will no longer exist. For tests, I want to pin down that query, value delete, delete-all-values and export on an existing key still work. I also want each of them, run on a missing key, to fail with the unchanged "does not exist" text and leave no key behind. If a test covers key creation, it should show that creation still happens and no longer depends on this class.